When several hosts share one library database, one host can delete a tag while another host's in-memory model still holds it. If the second host then adds a tagged file, applies the user's tag edit, or copies a tag link from a file, it can write a file_tags row pointing at a tag that no longer exists. The result is dangling links, and possibly files with no tag row at all. Wanted: links to a deleted tag are silently skipped, every file keeps either a real link or its untagged marker, and the caller is told which tags were actually linked.

When a file is added from disk, addNewTaggedFileFromDisk takes the tags the caller's model has matched, writes one link per tag, and reports the linked ids through an out-vector. linkTag applies a user edit and reports linksAdded and markersRemoved. tagFileByIdQuery copies a link by tag id and file id. All three trust that the tag id the model hands them still exists in tags. With another host writing to the same database, that is not guaranteed. A deleted tag (both its tags row and its tag_names rows gone) can still be sitting in this host's TagNode tree. So we insert file_tags rows that reference nothing. Worse, if the only tag was the stale one, the untagged marker (tag id 0) may already be gone, or never written, leaving the file with no row at all.

I would make each insert conditional on the tag's existence inside the statement itself, for example by inserting from a select that joins tags. A separate existence check followed by an insert would leave a window in which another host can delete the tag. The counts the callers see then come from rows actually changed, not from the number of tags asked for. The marker logic has to follow real insertions. The marker goes only when at least one link lands, and if none land the file gets, or keeps, the 0 row. The out-vector of linked ids should list only tags that were really inserted, or { 0 } when the file ended up untagged, and it must be cleared first, since callers may pass one that already holds entries. I still need to check the other call sites of these statements and confirm they read the changed-row count.

The edge cases are a mix of live and deleted tags, which should link only the live one; the deleted tag alone and an empty tag list, which should both fall back to the marker; and a live tag alone, which should link normally. Editing an untagged file with the deleted tag should add nothing and remove nothing, and the copy query should change zero rows.

The test deletes Kick directly in SQL and runs those four cases through the add path. It seeds the out-vector with junk and checks both the vector and the stored rows. It then runs linkTag, then tagFileByIdQuery under lockStatements, and finishes with two invariants: no file_tags row has a missing tag, and no file lacks a file_tags row.